When a star file is read, the loaders check the star count and the record length. They accept any values in the star entries themselves. A damaged file can therefore carry right ascensions or declinations outside the sky, or magnitudes too large for the plot list, straight into the catalogue. Such files should instead stop the program with one clear line. The line should name the file, the zone and the star, and say what is wrong with that star.

Today parse_large_star_record checks each zone's count and that the record holds enough bytes. It then copies every decoded entry into block.entries with no check. parse_star_cell_record in the cell reader does the same. The cause is that load_star_entry only decodes 12 bytes, so an out-of-range value passes through silently. I want one place that states what a valid entry is: right ascension within -314159265 to 628318531, declination within ±157079633, and magnitude tenths within 16 bits. Both parsers would call it. I won't spread the range checks through each loader. The function returns a message, and "" means the entry is fine. The reporting code reuses that message, so the wording lives in one place.

In the large-record parser, each entry is checked before it is stored. On the first bad one the parser returns bad_entry with the zone, the count, the 1-based index and the entry itself. The switch in load_large_star_file needs a matching case. Tests should pin each bound exactly: the limit value itself is accepted and one unit beyond it is rejected, including the magnitude edges at -32768 and 32767 tenths.